The personnel dialog and the main window each keep their own copy of the query that lists a company's employees of no department, and the two copies are already drifting apart in their comments. Both views should list exactly the same people from one shared query, so they cannot disagree.

Today PersonnelDialog::openList picks SelectStaff for a real department. For department 0 it picks a local SelectStaffOfNoDepartment. That query selects the company's PERSONEL rows for which no DZIALY row with that ID and the same FIRMA_ID exists, which covers both employees with no department and those whose department was deleted. MainWindow::loadStaff carries a textually identical copy, but its comment words the purpose differently. If one copy is edited, the dialog and the "(bez działu)" entry could list different people, and someone who is visible in one could not be moved from the other.

The personnel statements header already holds SQL that the list and the CSV import share, so I will move the query there as an inline constexpr in namespace personnel. Both callers will use personnel::SelectStaffOfNoDepartment, and the main window will include that header. SelectStaff itself still has a copy in each file; I am leaving those alone for now. The dialog still binds both firma_id and dzial_id even though the no-department query only names firma_id, and it did that before this change too. A test should pin that department 0 lists employees with a null or deleted department, including one whose department belongs to another company, and that both views give the same rows in P.ID order.